The channel settings dialog keeps its own width and precision limits (width 1 to 100, precision 0 to a dialog-only maximum). Nothing ties these to what the scope itself accepts, so the two can drift apart. The dialog should offer exactly the range the scope supports.

Today seWidth gets a literal range of 1 to 100, and sePrec runs from a literal 0 up to MaxChannelPrecision. That constant is declared in the dialog's own header and commented as enough decimals for a latitude or longitude. The scope is what applies these values, yet it has no say in the bounds. Any clamping or validation it does probably uses separate numbers that nothing checks against the dialog's.

I want the limits owned next to the scope, in graphs/graphscope.h, and the dialog header will include that. Then both spin boxes take their minimum and maximum from there. Keeping the constant in the dialog and having the scope include a UI header would point the dependency the wrong way, so the dialog's constant goes away. I still need to check for other users of MaxChannelPrecision, and for scope code that clamps width or precision, so they use the shared values. The defaults of 1 for width and 2 for precision have to stay inside the new bounds. A test should pin each spin box's minimum and maximum to the scope's limits.